A libarchive listing runs in a child process that sends its entries back to the parent over a pipe. Today the code that writes those records and the code that reads them back are buried inside the isolation code, next to fork, signal and watchdog logic. That means the record format cannot be tested without spawning a worker. I want the encoding and decoding to stand apart so a unit test can check a round trip directly. The test should show that every field comes back intact however reads split the bytes, and that garbled input stops decoding. The worker's behaviour must not change.

Right now the isolation file does three jobs: it starts and watches the worker, it passes the request and file descriptor across, and it defines the pipe record format. The format is a file-local `EntryRecord` struct: fixed fields, then the name's bytes. `send_entry` fills it field by field, packing the three booleans into `flags` as bits 1, 2 and 4. `list_and_answer` writes a closing record of kind 'D' whose `size` is 1 when the file was readable. In the parent, `take_records` walks the buffer and rebuilds `ListedEntry` values through `entry_list_add`. It sets `answered` and `readable` when it meets the 'D' record and counts the entries in `received`. `collect` keeps `answered` as a local and passes `readable` and `received` through as loose out-parameters.

The problem is that all of this sits in an anonymous namespace, beside `fork`, signal catching and the progress page. The only way to exercise the decoder is to run a real worker, so chunk boundaries and garbled input never get tested on their own. Yet this is the part where an off-by-one on a partial record would hurt.

My plan is to move the struct and its encode and decode logic into a separate unit with no I/O. It gets one function to fill an entry record, one to fill the answer record, and one to take complete records from the front of a buffer. The three loose variables become a small receipt struct, so `collect` carries a single pointer and checks `receipt->answered`. `list_in_worker` zero-initialises the receipt and keeps the same decisions: end the worker unless the outcome was answered and readable, and report success if readable or at least one entry arrived. I considered only exposing `take_records` in the existing header. That would still tie the test to the isolation code, and the encoder would stay private, so a round-trip test could not use the same code that the child uses. A separate unit lets the test encode and decode with exactly the production functions.

The decoder's behaviour has to carry over exactly. It loops while a whole fixed part remains. A 'D' record sets answered and readable and is consumed. Anything other than 'E', or a `name_length` above `FNAME_MAX32`, counts as garbled, and the function returns the whole length so the parent drops the buffer. A name that is only partly there breaks out of the loop and leaves those bytes for the next read. `attribute` and `method` get a forced terminator in their last byte, and the name goes to `entry_list_add` with `false` because the child already cut and marked it, trailing '/' included. On the encode side, the record must still be memset before filling, so padding and unused fields are zero. `name_length` comes from `strlen` of the name.

The isolation file then needs to include the new header. The new source has to be added to the build and to the test target, which I still need to check. The child's `send_entry` still writes the fixed part and then `record.name_length` bytes of name, so nothing changes on the wire.

The test should encode a few entries plus an answer, then feed the bytes in chunks of 1, 7, just over one record, and all at once. After each batch it keeps only the unused tail. At the end it checks that nothing is pending, that answered, readable and the count of two are right, and that every field matches. The sample data should use opposite flag patterns across the two entries, a size above 32 bits, a folder name with a trailing slash, and a name with high bytes. A second test should cover an unreadable answer and show that an unknown kind or an over-long name consumes the entire buffer.